In calculators that work dxGrid1 row by row, where either typed cell of a row can be worked out from the other (a coordinate from its partner), a refusal in one cell leaves standing the figure that an earlier calculation wrote into the row's other typed cell. That figure was worked from a value that no longer holds, so it should go with the row's results, while values the user typed stay. Separately, a units switch clicked while a refusal stands should act on the first click. It should convert every accepted value and leave the refused text as typed, with nothing worked from it.

Today `ClearResultsOfRefusal(row)` returns early to `ClearShownResults()` for a window that does not work row by row, or for a row out of range. Otherwise it empties only the cells of that row that `IsResultCell` names. A typed column is not a result cell, so a partner coordinate that a run filled in survives a refusal in its neighbour. I don't want to simply call those columns result cells: the user types into them, and their typed values must stay. Instead I'll add a declaration flag, `figuresInTypedColumns`, so only the windows where this applies take the wider clearing. I'll also pass the refusal's column so the refused cell itself is never treated as a worked figure. Telling a worked figure from a typed one needs a mark that a run leaves and a user's typing doesn't. The user's text, rewritten in the column's format, carries none. How that mark is kept still needs a look in the implementation.

The column must reach every path that clears. The `Refusal` record gets a `column` beside its `row`, and `Hold` passes both. `RunPlan` gets a `column` too, so a withheld run caused by a cut cell clears the same cells. The parameter defaults to -1, meaning no column is known, so existing callers behave as before.

The units switch has two problems. First, `RefuseEntry` queues a `singleShot(0)` that gives the focus back to the refused entry. If the user is pressing a button, that button loses the focus while held down and lets go without clicking. I'll move the refocus into a `TakeFocusBack` helper. When the focused widget is a pressed button inside the form, the helper waits for `released`, then queues a second pass that gives the focus back only if `StillHeld` still holds. Second, while `switchingUnits_` is set, `EntryChanged` must not end the refusal when the text is converted and put back. `PlanRun` must also withhold rather than read the refused text. Tests should pin down three things. A cut in a dxGrid1 row empties that row's worked cells and leaves the other fields as they were. A units switch acts on its first click and converts the accepted values. The refused text stays as typed.